Once the program has ended (for example after Close), every command reports itself disabled, including saving the recorded data. A user who closes a run can no longer export what was measured. Only pausing, stepping and speed changes should stop after the end; data and picture commands should stay available.

Right now Controller::Enabled returns false for any command as soon as ended_ is set, so SaveData and the other front-end commands grey out together with the timers. Controller::Run already has its own switch listing PauseResume, Step, Faster, Slower and Speed as the commands it handles itself, and it hands everything else back to the front end. The real rule is that ending should block only those time controls. I'll move that set into a shared helper, IsTimeControl, next to the command table. Enabled will then refuse only time controls after the end, and Run can use the same test in place of its private switch, so the two lists cannot drift apart.

The close test should check that SaveData is still enabled after Close and PauseResume is not. It should pulse once before closing so that one tick is already recorded, and confirm the count stays at one after a later pulse. That shows the data is kept and the timers really stop.